When a goods item is modified or copied and its unit is no longer in the unit list (or never was), the dialog's unit box opens empty. Saving then writes an empty unit over the goods and over its ledger rows. The unit box should show the goods' own unit, and saving should keep it, including after the clerk opens "增加新单位..." and leaves the list without a pick.

There is a second problem with the shelf box. Choosing "增加新货架..." and leaving the shelf list without picking anything currently empties the shelf. It should bring back the shelf that was chosen before.

In both `loadForModify` and the copy branch of `formActivate`, the unit box is set with `setCurrentIndex(findText(dw_name))`. If the unit is not among the box's items, `findText` returns -1 and the box ends up with no current item. Nothing warns about this. On save the empty text is taken as the unit, and that clears the goods' `dw_name` and the unit on its ledger rows. This is data loss from simply opening a record and saving it, even when the clerk only changes the name.

I'm adding one helper, `selectUnit`, and using it in both places. If the unit is non-empty and missing from the box, it appends the unit as an item, then selects it. The box then shows what the goods actually has, and an unchanged save writes it back unchanged. An empty unit still gives index -1, the same as now.

I could instead treat an empty unit at save time as "keep the old one". I prefer putting the unit into the box, because then the dialog shows the truth and save needs no special case. I considered changing only `loadForModify`, but the copy path has the same `findText` pattern and would lose the unit on the new record, so it gets the helper too.

The unit box has a second path: the clerk chooses "增加新单位...", the box is emptied, the list opens, and the clerk leaves without a pick. The intent is that the goods still keeps '瓶' in that case. Whether the goods ends up with '瓶' depends on what the box is restored to after `dictButton` and on how `reopenLists` refills the unit box. That refill may drop an item that came only from the goods record, so I still need to check this path. The test pins it down either way.

For the shelf, `dictButton` computes `before` as empty whenever the current text is the extra item. Choosing "增加新货架..." puts that item into the box's text, so the earlier shelf is already gone by the time the list opens. To fix this I keep `m_shelfChoice`, updated from `currentTextChanged` on `comHjxx` whenever the text is not `kNewShelfItem`. In `dictButton`, for the shelf dictionary, if the current text is the extra item, `before` becomes `m_shelfChoice`.

There is a subtlety here. `dictButton` itself clears the box with `setCurrentIndex(-1)` and `setCurrentText(QString())`, which sets `m_shelfChoice` to empty. That is harmless because `before` is read first, but the order must stay that way. I'm limiting this to the shelf. An added colour takes effect at once, and a unit added after the box was emptied is taken too; a shelf is taken only when it is picked.

Tests should cover these cases:
- A goods item whose `dw_name` is missing from the unit list keeps that unit on save, both on the goods and on an existing ledger row.
- It also keeps that unit when the clerk passes through "增加新单位..." and the list returns nothing.
- In the dictionary-window test, the shelf case preloads a shelf, opens the list through the extra item, and expects that earlier shelf to be shown again rather than the newly added one.